Two problems with database creation. When creating a SQL Server database fails, a second attempt in the same session cannot open the administrator's connection again, because a connection of that name is still registered. A newly created SQLite database file can also be read by other users on the machine, even though it holds partners' passwords. Failed creations should leave nothing behind, and a new database file should belong to its owner alone.

In MicrosoftCreation::run, the administrator's connection is only closed, cleared and removed with QSqlDatabase::removeDatabase(tempConnectionName) on the success path, after the commit. Every early return through failed() leaves the named connection registered. The next CreateDatabaseMicrosoft then adds a database under the same name and gets a duplicate-connection warning. Adding the cleanup to each failure branch would be easy to miss. A destructor runs whatever the outcome, so I move the cleanup there. It first resets the query so that nothing still refers to the connection, then closes the connection, drops the handle and removes the name. Because the object now owns that resource, I delete copying. The test for a failed creation should check that "TempConnection" is gone, and that a second attempt fails cleanly with no "duplicate connection name" warning.

For SQLite, the file gets default permissions when the driver creates it, and its journals take the file's permissions. So I set the file to owner-only before the driver opens it, using the owneronly helper that the snapshot, backup and log code also use. A profile test should check for mode 0600 on the database.